Window classes still reach straight into the main form for settings that every window needs, such as whether copies are saved as clip files, the palette file, gallery folder, fonts and whether the clipboard is shown. These values should live together in one place, so that windows depend on a narrow interface rather than the entire main form.

Today the "other" page of the toolbar has the ToolKnap09 checkbox. It starts from TMainform's own gemKlip member, and its toggled lambda writes that member back. The picture window's SaveClip reads FMain.gemKlip, and the options page reads and writes FMain.ShowClipboard. So these cross-window settings hang loose on the main form, next to everything else there. I am moving gemKlip, ShowClipboard, PalFilnavn, GalBib and the font fields into one Shared group on TMainform. Later, a window context (TSpmform is to be built from WindowContext()) can hand windows that group without exposing all of TMainform.

In this file the only change is that the checkbox now initialises from Shared.gemKlip and its lambda writes to Shared.gemKlip. Everything else on the page stays as it is, including PasteAsElipse on ToolKnap08. The callers have to follow: the options page, the picture window's SaveClip, and the tests for defaults, settings loading and clip saving. The tests should pin down that checking ToolKnap09 sets Shared.gemKlip, and that SaveClip writes a clip only when that flag is on.